In the Qt test files, the data functions build their QTest::newRow tables in two different styles. Some rows sit on one line each inside clang-format off/on markers. Others are wrapped by clang-format, with the row name on one line and the values on continuation lines. In this file the wrapped rows make the stand-set update, parse and boundary tables hard to scan and compare. I want every such table written one row per line, shielded from the formatter, so each case reads as a single line of input and expected result. Test behaviour must stay exactly the same.

Right now the data functions for update, parse and boundaries each build rows with QTest::newRow and then stream values onto them. The update data is already wrapped in clang-format off/on. Even so, most of its rows are split: the name is on one line, the input list, index and Boxes are on the next, and the expected list is on a third. That split is probably left over from an earlier formatter pass. The parse data has no markers at all, so clang-format broke its longer rows into continuation lines. Even the shorter rows were wrapped, so no row in the table stays on one line. The boundaries data mixes one-line rows with rows that wrap across two or three lines.

The trouble is readability, not behaviour. A data table is most useful when each row reads across: name, input, then what should come out. Once a row wraps, the eye has to stitch the continuation lines back together. Comparing neighbouring cases, such as the two A-without-B variants, or "no A line above: read from the top" against "empty line ends the set, not the search", gets harder than it should be. The test files edited alongside this one show the same goal, one row per line inside clang-format off/on.

I could raise the ColumnLimit in the clang-format config instead. That would touch all ordinary code too, and a limit wide enough for the long rows would be far too wide for normal code. I could also leave the formatter in charge and accept the wrapping, but then the formatter keeps undoing the table layout. Fencing just the table blocks keeps the formatter working everywhere else and gives up only the rows, where alignment is the point.

The work is mechanical, but I must keep every token. In the update data, the "long loaded values are written back whole" row builds its B line from longId, " 19999" and QStringLiteral(" @").repeated(27), on both the input and the expected side. That expression has to stay intact. The Boxes initialisers, such as {{Box::Groups, "g1\r\ng2"}}, and the escaped tabs and backslashes in the parse rows must keep their escapes. In the parse data, the comment about the type letter not being scanned should stay right above the tabs row it describes, inside the new fence. In boundaries, the `two` list declaration stays outside the markers and formatted as it is. The markers open right before the first newRow and close after the last, so the addColumn calls stay under normal formatting. Every row name stays the same, so test output and any filtering by row name are unaffected.

The other test files get the same treatment in the same change. They cover the location file names, the layout sizes, the record deletes and access keys, the tree-line fields and format/parse, and the close question and scripts. Each one wraps its rows in off/on markers and joins the wrapped ones. Where a block already has markers, as in the update data here, I only join the lines.

No new test is needed, since nothing is meant to change. The check is that the suite builds and every data row still runs under the same name with the same values. Running clang-format over the file afterwards should leave the fenced tables alone, which confirms the markers sit where they should.